The "m:ss" elapsed-time formatter used by the register-wait activity clock sits on TUploadFiles, even though it has nothing to do with uploading files. The wait UI should not depend on the upload service just to format a timer, so the formatter should live with the shell's transfer-progress code instead.

TUploadFiles::ElapsedText turns milliseconds into "m:ss". It divides by 1000, then prints the minutes and the seconds modulo 60, zero-padded to two digits. Its only caller I know of is TActivityClock::ActivityTimerTimer in the register-wait UI. That file includes service/UploadFiles.h only for this helper, which couples a waiting screen to the upload service. The natural home is TTransferMeter in shell/, which deals with timing and progress. So I move the formatter there and point the activity clock at TTransferMeter::ElapsedText, swapping the include. Keeping a forwarding wrapper on TUploadFiles would leave the coupling in place, so I delete the declaration, its comment and the definition outright.

The upload-files test checks ElapsedText(75'400) == "1:15", so that expectation leaves this test. An equivalent one belongs in TTransferMeter's tests, which still need a look. It should pin the rounding down of partial seconds and the zero-padding of the seconds.